Desktop media widgets that follow the player over MPRIS show the wrong place after any jump. A step or seek, a return to live, or a title resumed partway through all leave the widget counting on from where it was, because nothing tells it the position moved. The player also decides that a new track has started by comparing titles only. Switching to something else that carries the same name therefore keeps the old track id, and the widget does not reset its position or artwork. Both jumps and real track changes should reach the desktop correctly.

Today `MprisService` hooks only `DesktopPlayback::changed`. On that signal `onPlaybackChanged` bumps `trackSerial_` when playback becomes loaded or when `playback_->title()` differs from the remembered `trackTitle_`. It then sends a PropertiesChanged signal built from the state difference. The player adaptor is created and thrown away, so nothing ever emits the MPRIS Seeked signal. Widgets advance the position themselves at normal speed, so without Seeked a jump is invisible to them. Keying on the title also misses changes where the name stays the same, such as two channels or titles that share one.

`DesktopPlayback` now offers an `item()` with an `identity` that differs whenever something else plays, plus a `jumped(positionMs)` signal that comes after the `changed` of the same move. I keep the adaptor in a `player_` member, which needs a forward declaration in the header. I connect `jumped` to a new `onJumped`. It first runs `onPlaybackChanged`, so any new metadata or track id is announced before the position, and then emits `Seeked` with the position converted to microseconds and clamped at zero. I skip the emit when the object is not published or nothing is loaded. I still need to check that the adaptor declares `Seeked` as a signal that can be emitted from here. Serial bumping moves from the title to `identity`, and `trackIdentity_` replaces `trackTitle_`.

I also move the track path to `/org/kelvo/player/track/%1`. It stays a serial rather than the identity itself, because the identity is arbitrary text and an object path element allows only letters, digits and "_". Widgets also drop a player whose metadata lacks a track id, and the state code now always inserts one, so the path form matters.

A test should pin down several things. `jumped` produces exactly one Seeked whose value is position × 1000, and a negative position comes out as 0. No Seeked goes out while Idle or unpublished. When a jump also changes the item, the PropertiesChanged with the new trackid comes before Seeked. A new identity with an unchanged title gets a new track id, while a title change with the same identity keeps the id.